After `kaplo download` finishes a job, it only prints where the page was saved. The user cannot tell what happened to the stylesheets, scripts and images the job tried to fetch: how many were saved, already there, stubbed, missing or failed. The command should end with a short per-group summary giving the count of each outcome and its meaning. With --verbose it should also print every outcome line, plus the images that could not be fetched when there are any. Without this, a headless run gives no way to judge whether the saved page is complete.

Today the Download command runs the engine, reports any failure, then writes "保存したページ:" with the converted local filename to stderr and returns 0. The engine now fetches CSS/JS and images as part of DownLoadBasePage. Each fetched item leaves a line in engine.lists, which is a DownloadLists: ListBoxPGTab02LTab02PageFileDownloaedCSSJS for stylesheets and scripts, and ListBoxPGTab02LTab03PageImageDownloaedImage for images. Each line starts with a mark for its outcome, and ListBoxPGTab02LTab06DLImageNotFound collects the images that could not be fetched. None of this reaches the terminal, so the information exists but is thrown away.

I'll add a small helper called after the saved-page message. It takes the lists and the verbose flag. Rather than add counters inside the engine, I'll derive counts from the lines, since the mark prefix already encodes the outcome and the lists are what the GUI shows. A table of groups, each with a heading, a pointer to its list and its ordered marks with meanings, keeps both print passes in step. The CSS/JS group has eight marks and the image group three. Both use ◎ for saved and ● for failed, but ○ means "仮作成" for CSS/JS and "既存" for images, so each group needs its own table.

The catch is encoding. The lines are probably Shift-JIS internally, since they go through ToTerminal on output, while my mark literals are UTF-8. So I convert each mark with FromTerminal before matching it with starts_with, and print the UTF-8 mark itself. Zero counts still print, which keeps the summary shape fixed. The not-found heading only appears when that list is non-empty. In verbose mode each group heading prints even when its list is empty.

The summary goes to stdout while the earlier status goes to stderr. That seems right, because it is the command's result. I need <algorithm> for count_if, <utility> for pair and <vector>. A test should run a job and check a summary line for both groups that has every mark. The counts should equal the lines carrying each prefix, and an empty not-found list should print no heading even with --verbose.